In the View SQL window, Tab from the text does not land on the "show as the database receives it" check box, so the box cannot be toggled from the keyboard. Keyboard users should be able to Tab from the text to the box and switch it with Space.

The form's eventFilter catches key presses for itself and its children. It ignores each key, passes it to FormKeyDown, and swallows it if the handler accepts it. When the handler leaves a key alone, the key goes on to the control still marked ignored. A control can act on a key without accepting it, and Tab with tabChangesFocus is probably one such case: the focus moves, the key still reads as ignored, it propagates to the parents, and they move the focus a second time. So Tab skips past the check box.

Before ignoring the key, I save its accepted state. If FormKeyDown does not take the key, I restore that state. A key the handler does not want then travels on exactly as it arrived. This fixes every form at once, not only this one. The view window also needs Memo->setTabChangesFocus(true), and the check box gets an & mnemonic. A test should activate the window, focus Memo, press Tab, expect CBAsSent to have focus, then press Space and expect the text to switch back.